When the unit misses the status request sent while the link is set up, the application waits for its answer for ever and the link never completes. The request should be asked again once, with a single log line saying there was no answer. If both the original request and the repeat then get answered, only one completion should happen. Separately, when the unit's ports are set in the settings but the unit is not present, the window says "Please set midi port". It should say that the unit is not connected and name the port.

As I understand the current behaviour, the link sends the init status request to the unit once and then sits waiting for the reply. A lost message therefore stalls set-up with no feedback. The status display also explains any closed pair with the same "set midi port" line, even when names are stored and a MIDI service is listing ports. I am giving the link a confirm timeout after which it asks again. I am also giving the display a reason that depends on whether the names are set, whether any service answers, and whether the named port is present.

The repeat creates a hazard. A slow unit can answer both the first request and the repeat. If each answer counts as a completion, the pads would be lit twice and the window state pushed forward twice. So the second answer has to be treated as a stale reply to work already done. The new test pins this down. It lets the unit answer the serial step and then waits until the init request has been sent exactly twice. It checks that "Link   : no answer to the status" appears in the log exactly once. It then sends two status answers and, once three received lines are logged, requires the window to be in state 3/2 and the pads to have received the feedback for preset 2 only once.

Adding a timeout affects existing tests that use raw peers which never answer anything. In the serial-number test, a retry would add unexpected sends to the traffic it compares. I will set ConfirmTimeout to 0 in that test's settings to switch repeats off there, and I still need to confirm that the link reads this setting with 0 meaning disabled. The server-restart test elsewhere now expects two serial requests and one "no answer to the serial request, asking again" line. For that, the simulator gains an option to drop its first requests.

For the absent unit, a second test starts a peer called "h-other" so that a service lists ports, none of them the configured ones. It stores names under "h-ghost" and requires labelMessage to read exactly: The unit is not connected (port "h-ghost Out:out"). It also requires that this text is logged as a "Status :" line exactly once, not repeated on every refresh.